The test file for opening addresses with the desktop mixes two concerns: whether OpenDocument goes through the installed desktop launcher, and whether a real program starts detached with its arguments passed untouched, not through a shell. It should cover only the detached start, so it stays focused and the launcher routing is not tested twice.

Right now the file has two kinds of test. One installs a fake launcher with platform::SetDesktopLauncher, calls TekuUtility::OpenDocument with an http and a mailto address, flips the launcher's answer between the calls, checks that the result is passed back, restores the previous launcher, then checks that both addresses reached the launcher in order. The other tests call platform::SpawnDetached on real programs such as "true" and check that it reports whether they could start and that arguments arrive as given. Only the launcher test needs toolkit/OpenDocument.h and <vector>. The routing from OpenDocument to the launcher is probably checked elsewhere in the toolkit tests, but I still need to confirm that before I drop it here, so the coverage is not lost.

I will delete the launcher test and the two includes only it uses. The header comment will then say that the file covers the detached start and passing arguments without a shell. platform/shell.h stays. The spawn tests stay as they are: they should still pin that a program that can run reports true and that its arguments arrive unchanged. This fits the related cleanups, which drop tests and includes that repeat coverage the remaining tests already give.